Loggers whose model name contains "HLV" are decoded as one-channel pressure loggers when the description has no capability words. They are two-channel loggers of another family, so their data come out wrong. Their layout should follow their description, like other non-"LV" models.

When `capabilityWordsRead` is false, `ComputeImageLayout` picks a layout from the model name. "HV" models get type 'T', and the header length depends on firmware. Any other model containing "LV" gets type 'P', one channel and a 30-byte header. "HLV-4070" contains "LV" as a substring, so it falls into that one-channel rule. It does not contain "HV", because the letters are not contiguous, so `hvModel` stays false and does not catch it first.

I add an explicit exclusion of "HLV" to the "LV" branch, with a short comment explaining why. That lets these models fall through to the same handling QZ models get. Tightening the match to a prefix would be a more general fix, but I am unsure what other names rely on the substring match, so the narrow exclusion is safer. The test table in the header-length test should gain an "HLV-4070" case at firmware 3.20, expecting a 30-byte header, 3 channels and type 'C', like QZ-740.